The sources sit in one flat folder, and the type that asks the file manager which folder is open still carries a Finder "automation" name from macOS. On Linux that is wrong: Tessary asks its extension inside Files, and no automation permission exists. The General page, its status row helper, the host services, the hot key, rename handling and the benchmark all repeat the misleading name. Sort the sources into subsystem folders and name this query, its status row and the "not running" case for what they do. The status texts and behaviour should stay as they are.

The General page includes its neighbours by bare file name, such as "general_page.h", "hot_key.h" and "finder_automation.h". It keeps a StatusRowWidget called m_automationStatus. It fills that widget from automationStatusRow(m_services.automation.permission()) and shows it only while the shortcut is enabled. The code is about a front-folder query to Files and its extension. The caption under the shortcut already says so, but the identifiers still read as an Apple Events permission. The restart action wired up in the settings window also still calls openAutomationSettings, which makes no sense for Files.

I want to rename the type to FrontFolderQuery, the HostServices member to frontFolder, the helper to fileManagerStatusRow, the page member to m_fileManagerStatus, and the finderNotRunning case to fileManagerNotRunning. I also want to move every include to a path under its subsystem folder: ui/, filemanager/, shortcut/, shared/, lifecycle/, settings/, updates/, creation/ and platform/linux/. Adding a comment that explains the macOS name would be cheaper, but every call site would keep misleading readers, so I prefer renaming everywhere in one pass. In the settings window, the restart callback should call restartFileManager, so the button does what its row offers.

The rename has to reach every user of the type. HostServices, the settings window, the General page, status_rows and its header, HotKey's constructor and member, RenameImmediately's constructor, and the Nautilus benchmark all name it. Any that I miss will fail to build, so the compiler will find them. The moved headers need the build's include roots to resolve the prefixed paths, and I still need to check that. One include in the hot key header, "user_prompts.h", has no folder prefix. I should check whether that is intended.

A test of the status rows should check that each Permission case maps to the same text, symbol and action as before. In particular, notDetermined must still offer restartFileManager, and fileManagerNotRunning must still report that Files is not running. On the General page, the renamed row should still show only while the shortcut is enabled.